When a new version is announced while the update notice is already open, the notice should simply come to the front with the new version numbers. It should not be raised a second time or otherwise disturbed, so that its behaviour is predictable and can be checked.

ShowNewVersion sets lblCurVer and lblNewVer, beeps with MessageBeep, then calls Show() and, right after it, BringToFront(). The window stays non-modal, which is right. But I expect Show() on a form that is already visible to raise it anyway. If so, BringToFront() is a second raise on top of that, and it probably makes the window manager do more than a display-level test should see. I drop it and keep Show() as the only call, rather than swapping in some other raise or activate step. I also rewrite the comment so it says that showing an open notice only raises it, with the fresh numbers. Label3Click gets a note that OpenURL's result is ignored on purpose: a link that cannot be opened does nothing, and the notice stays open. That matches the help box.

I still need to confirm that Show() really raises an already-open form in our forms layer. The first show and the repeat show should both come out right. The end-to-end test should pin down a few things. A second announcement while the notice is open leaves exactly one notice window, now in front, with the new captions. There is one beep per announcement and no extra window map. Screenshots use import with -silent so their bell does not skew bell counts.